Large multi-row INSERT ... VALUES statements spend avoidable time and memory churn while being parsed and executed. The parser's per-row value and unvalued-marker containers, and the column-name list, keep growing one element at a time. Parsing and running such inserts should be leaner, with no change in behaviour.

For each parenthesised row, VLMParseInsert starts an empty row vector and an empty unvalued vector and pushes one entry per value. ParseColumnNames grows its names vector the same way. With many rows, that means repeated reallocations for every row. When a column list was given, I already know how many values each row should have, so I reserve insert->Columns.size() for both vectors. With no column list, I use a small guess of 8, and the same figure for the column names. I reserve instead of resizing because resizing would create empty slots and change how the values are filled in. A row with more or fewer values than reserved still works, because reserve is only a capacity hint, and the width check in RunInsert still catches mismatches.

On the execution side, RunInsert gets matching adjustments. The targets vector is reserved to the field count. BindToNothing is skipped for values whose root is a constant. Each stored value is passed straight to StoreValue without a temporary. Tests should confirm that inserts with and without a column list, rows wider than 8, mismatched widths and unvalued cells give the same results and errors as before.